Names and partition types read from a disk image go to the terminal as they are. A name like "Icon\r", the NUL-prefixed "HFS+ Private Data" folder, or a name holding an escape sequence can move the cursor, clear the screen or break a line in the text report and in the CLI messages. These characters should show as "?", the way `ls` shows such names. Normal characters, including accented letters, emoji and malformed bytes, should be left alone. The JSON report should keep names exactly as they are.

Today the text report, the CLI's partition description and the partition-map reader's unknown-type line all print disk-sourced strings with no filtering. A text helper next to trimControlCharacters should fix that in one place. It turns each C0 control (bytes below 0x20), DEL (0x7F) and each C1 control into a single "?". I'll work on bytes instead of decoding code points. Every C1 control in UTF-8 is 0xC2 followed by 0x80–0x9F, so I can spot that pair and skip the second byte without validating. That way malformed sequences such as a lone trailing 0xC2 or "\xFF\x85" pass through unchanged, which matches how trimControlCharacters leaves malformed UTF-8 in place. NBSP (0xC2 0xA0) is outside the C1 range and must be kept.

The unit tests should cover these cases: a CR, ESC-led sequences, embedded NULs (they need the sv literal so the NULs survive), the full C0/DEL boundary with space and "~" kept, the C1 endpoints U+0080 and U+009F plus U+0085, and non-ASCII printables through a 4-byte emoji. They should also cover a truncated 0xC2 at the end, stray continuation bytes, and the empty string. Beyond the unit tests, the hierarchy text formatter, partitionDescription and the partition-map reader's unknown-type line need to call this helper. Tests elsewhere should confirm the text report shows "?" while the JSON still escapes \u0000 and \r.